Triangulating every face of a large record is slower and uses more memory than it needs to. The rewrite keeps a source-corner entry for every new corner even when the record has no UV, colour or user-normal data to carry. It also checks each face's cached triangles in a separate pass before writing them. N-gon meshes in particular should triangulate faster, with less peak heap, and with the same results.

Right now TfaceRewrite::begin always reserves fSource for the full corner count. push always appends a source, and copyFace pushes corner by corner through push. The source array only matters when install has per-corner data to move: map sets, colour sets, or saved user normals. When there is none, building it wastes heap and time. So I'll decide once in begin, into a flag, and only buffer and fill fSource when it is needed. copyFace can then append the old face's description block with a single append on fDesc. It adds sources only under the flag.

The triangulation side currently walks each face's triangles twice: once in replaceable, then again to write them. I'd rather validate while writing and undo on failure. That needs a way to take back the corners and faces of a partial face. I'll add a mark holding the descriptor size and face count, and a rollback that shrinks fDesc (and fSource when kept) and restores fFaces. Edges appended for the partial face are the caller's business; it records the edge count itself. A test should triangulate an n-gon-heavy closed mesh that carries per-corner data. It should check the face count, Euler characteristic, area, corner values and checkObject, then merge the triangles back into quads and check the Euler characteristic, corner values and checkObject again.